Parts of the sources, this stream file among them, do not match the project's formatting style. The zlib include sits in the wrong group, there is a stray blank line, and some lines run past the column limit. Tidy the file so that running the formatter leaves it unchanged, with no change in behaviour.

In this file the formatter finds three things. The zlib.h include sits after the standard headers when it should open the system-include block. There is an extra blank line before the anonymous namespace closes. The return in UpdateCrc32 is wrapped in a way the formatter would rewrap: it breaks after the static_cast and leaves the crc32_z call on an over-long line. The other files in the same pass get the same treatment, with long call arguments and expressions rewrapped, so this is a whitespace-and-ordering pass only.

I change nothing but layout. The crc32_z call keeps its arguments exactly, including ~Crc masked with 0xFFFFFFFFu, the Bytef and z_size_t casts, and the Length <= 0 early return. Moving zlib.h ahead of the standard headers is fine because its declarations do not depend on them. No behavioural test is needed. The check is that the build still passes, the existing CRC and stream tests still pass, and a second formatter run leaves the file untouched.